The path-combine tests repeat coverage. The check that an absent input contributes nothing already happens in the joined/separate subpath table, yet another test repeats it. Trim the overlap so each test pins down one distinct behaviour and nothing loses coverage.

The test `AbsentInputsContributeNothingAndInputsAreNotChanged` currently does three things. It sets only input 2, runs the patch, and checks the output elements. It then sets input 1 as well and checks that `a` is unchanged. Finally it clears the state and expects no bezier paths. The first part overlaps `JoinedAndSeparateSubpaths`, whose table rows leave "Vector 2" absent and already compare the output. I need to confirm that those rows really cover the single-input case before I drop it. I'll leave a comment pointing there so the coverage is still easy to find. The same consolidation is going into the lathe tests, which are being folded into a table.

What remains should be stated tightly. I feed the same path `a` into both inputs. The output must be a different object from `a` (`EXPECT_NE` on the pointers), and `a` must still hold exactly M(0,0), L(3,0). That shows combining copies rather than appending to an input. The empty-state check then confirms that no inputs give zero paths. I'm renaming the test to `InputsAreNotChangedAndNoInputsGiveAnEmptyPath` so the name matches these two behaviours.